Creating or renaming a card only checks the names of the open tabs. A card file that another program or a sync tool put into the card folder, with no tab yet, is not seen. A new card is written at once, empty, so it can overwrite such a file, including one that appears after the name was checked. After a rename, the watch on other programs' changes should follow the card to its new file. A new card should never replace a file it did not make. If one appears in its place, the user should get the duplicate-name message and their previous card back.

Today askCardName rejects a name as taken only when cards::CardExists finds it among m_tabControl1->Tabs(). The tab row is no longer the whole truth, though: files can now arrive in the card folder from elsewhere, and the store learns about them (it has an OnArrived hook). So the duplicate check has to ask the store, which knows the files, and not the tab row. I'll call m_cards->NameTaken(trimmed) and leave the error message as it is. Even then there is a gap between the check and the write. mnuNeuClick ends with SaveCurrentCard, which writes the empty card whatever is there by then. I want a create-only write, CreateCurrentCard, that fails when a file already exists at that path.

When it fails, the new tab has to be taken back out cleanly. I'll remember the tab index from before the tab was added. Then I delete the new tab, tell the store with TabDeleted so its per-tab paths stay in line, and restore the old index. I also point the store's editor card back with SetEditorCard, and reload the previous card, because the editor was just cleared and set up for the new one. If there was no card before (previous is -1), there is nothing to load. The editor stays empty and the store has no editor card. Last, the same duplicate-name message appears, naming the card.

The store now separates two things: "modified since load" and "typed but not yet on disk". Save points write the text, and the file comes out as the program's own. The card stays modified, but nothing is unwritten any more. So EditorChange must set SetUnwritten(true) next to SetCardModified. A new empty card sets it to false, because there is nothing typed to keep. Whatever the editor setup does to the modified flag is restored as before.

Rename is the other place where the store's idea of "my file" goes stale. After the rename succeeds, m_cards->FileRenamed(oldPath, newPath) moves the known path. Then m_watcher->Watch takes the known path and stamp, since Watch now wants the stamp it compares against. Otherwise the watcher keeps watching the old path, which no longer exists. Recovery still gets Renamed as before. Tests should check three things. A name whose file exists without a tab is refused. A file that appears between the check and the create keeps its bytes, the tab is gone, and the previous card is back. After a rename, an outside write to the new file is reported.